The concordance tool's --sort option accepts only the words left or right of the hit, the hit itself, or the file name. Users also want to sort hits by their word number (in text order, with file order first), so results can be kept in document order.

SortName currently maps "hit" to "Search word", "file" to "File", and two-character keys like "1R" or "3l" to "R1" or "L3", provided the digit is between 1 and kMaxPosition. It returns nothing for any other key. ReadOptions treats that empty result, or a list already holding kSortLevels keys, as a usage error. So a key for text order is simply rejected. The settings probably already have a sort kind for word number, so the smallest fix is one more key, "position", mapped to the name "Word number". That keeps the single lookup table and avoids a separate flag. The comment above SortName should say that, together with file, this key gives the order of the texts.

The usage message has to list "position" next to hit and file, or users won't find it. Whatever later uses the name "Word number" still needs checking to see that it actually sorts by position. A test should pin down that --sort position and --sort file,position are accepted and produce "Word number". It should also check that a bad key still gives the updated message, and that a fourth key is still refused.